Attaching documents to an entry and removing a document cannot be undone today. Other edits in the books are recorded as steps the user can take back, but a document attach or remove is not one of them. A mistaken removal loses the file, and a mistaken attach has to be removed by hand. Both operations should appear as single undoable steps with a readable description. An undone removal should bring back the same document with the same contents. The history record for documents must keep the descriptive fields and never the file contents themselves, which can be large.

At present the documents table holds everything in one row: pid, filename, mimetype, filesize, sha256, added and the content blob itself. The public attach opens a Transaction, hands it to the inner attach(tr, …), and commits. The inner attach streams each file into a blob and inserts the documents row with the blob as :CONTENT. remove just runs a delete on documents by docid against m_db. copyTo selects the columns plus d.content. Nothing marks any of this as a user-visible step, so none of it can be undone.

Undo here depends on the change record of the documents row. That creates a conflict. If the row carries the contents, the record either has to copy the blob, which bloats the log and puts file bytes into it, or it leaves the contents out and an undone delete cannot rebuild the document. I want the record to carry only the naming fields. So I split the contents into their own table, documentcontents. documents then refers to it by contentid. Deleting a documents row leaves the documentcontents row in place, and an undo that re-inserts the row from its record points at the same contentid again. The contents stay in the books on purpose, and that is what lets a redo or undo restore the very same document. The obvious alternative is to keep content inline and teach the audit code to skip a column. I rejected it because the undo would then have nothing to restore.

In the inner attach I prepare a second query. It inserts into documentcontents and returns contentid. For each file I open that query with the closed blob and read back CONTENTID. Then I bind it as :CONTENTID on the documents insert. Contents go first, because the documents row names them. Both queries run on the same transaction, so a failure on the documents insert (the existing DatabaseError catch) rolls back the contents row with it. copyTo now joins documentcontents on contentid to read c.content. I still need to check that kFrom ends so the added join reads correctly after it, and that any other reader of d.content, probably allDocuments or select, does not ask for the old column.

For the steps themselves, the public attach wraps the work in an UndoStep on the transaction. For one path the label is "attach of <filename> to entry <pid>". Otherwise it is "attach of N documents to entry <pid>". The inner attach(tr, …) gets no step of its own, so a caller that already has a step, such as entry saving, stays one step. remove first looks the document up with select by docid so the label can name the file and entry. If the document is already gone it falls back to "remove of document <id>". The delete then runs under that step on m_db.

Elsewhere, the schema needs the new table and the documents.contentid column. Existing books need a migration that moves current contents across. The documentcontents table must itself stay out of the change log. Deleting an entry should cascade to its documents in a way the entry's undo also restores. The dialog and account code are also picking up UndoStep for their own saves.

Tests should pin down several things. The auditlog rows for DOCUMENTS hold DOCID, PID, FILENAME, MIMETYPE, FILESIZE, SHA256 and ADDED, and contain neither a CONTENT key nor the file's bytes. Undoing an attach removes the documents, and redoing it brings them back byte-identical. Undoing a remove restores the same id, pid, name and sha256 with readable contents. Undoing an entry delete brings its documents back. A locked period still refuses attaches.